The echo pitch test checks only the frequency of each transposed echo. A pitch shifter that hits the right frequency but loses or adds level would still pass. For each echo on the first channel, the test output should also report how loud the transposed tone is compared with what the loop gain alone would leave. This is for diagnosis only, not a new assertion.

Right now NthEchoIsTransposedNTimes measures the frequency of echo n on every channel and asserts it is within 10 cents of the expected value. On channel 0 it prints the measured frequency, the expected frequency and the cents error. Nothing tells me whether the pitch-shifted echo keeps its energy. I want that visible while I tune the shifter, but I don't yet know what tolerance is fair, so I'll print the level and not assert on it.

The reference level is built from the 0.25 input amplitude and a 6 dB loss per pass through the loop, applied n times. I also multiply in the limiter's gain for quiet signals, which probably depends on sample rate, so the test needs to call a helper for it. I measure the amplitude at the expected frequency rather than the measured one, so the number reflects energy at the correct pitch. It is measured over the same window used for the frequency check and shown in dB. This needs helpers for sine amplitude and the limiter gain, and I have to check that gainToDecibels is available here.